The hand-off program's `report` writes its messages straight to standard error, and on Windows to the debugger as well. Those messages can quote text from the site or from aria2. Any control characters, escape sequences or direction marks in that text then reach the user's terminal unchanged. Messages should be shown with such characters neutralised.

Right now `report` builds "CIDM: " + message + "\n" and passes it to `fputs` on stderr. On Windows it also passes it to `OutputDebugStringA`. The message often carries an aria2 error string or something the site sent, and stderr may be an interactive terminal, so an embedded ESC or bidi mark would act on the terminal. The downloads code already has `shown_text`. It replaces invalid UTF-8 and C0, DEL, C1, line separator and direction marks with U+FFFD, and it turns tabs and line breaks into spaces. That function is being moved into core so every program can share it. I'll call it here on the message only, not on the whole line. The prefix is ours, and the trailing newline must survive.

Folding line breaks to spaces is what I want for a one-line report. A multi-line aria2 message will come out as one line. The debugger copy gets the same cleaned text, because both outputs use the same string. The old shown_text test goes with the function. A test for the shared version should pin down the same cases, such as ESC, C1, bidi, bad and overlong UTF-8, and valid emoji kept intact.